A driver library that the host's loader cannot unload still passes quietly through the emulated LoadLibraryW/FreeLibrary. On the real platform the last FreeLibrary unloads the module and runs its process detach. Here, a library kept mapped (for example one built with GNU unique symbols) runs detach only at exit. That hides ordering bugs. Such a library should be reported loudly as platform misuse, and a test should cover it.

Today the emulation keeps a map from each dlopen handle to a bare count of LoadLibraryW references. FreeLibrary decrements that count, erases the entry at zero and calls dlclose, then returns TRUE whether or not the library actually left memory. The glibc loader marks a library that defines a GNU unique symbol as undeletable, so dlclose keeps it mapped. Its destructors, and therefore the DllMain process detach, then run only at process exit, which is not when the platform runs them. The fix is to remember the host path per module alongside the reference count. After the final dlclose, I probe with dlopen(path, RTLD_NOW | RTLD_NOLOAD); if that still yields a handle, I close it again and raise misuse naming the library and hinting at GNU unique symbols. Probing beats trying to predict uniqueness from symbol tables, because it checks the outcome that matters. The header comment should state this rule and suggest -fno-gnu-unique.

For the test I need a fake driver build with a genuine unique symbol. A static in an exported inline function, touched from DllGetClassObject behind FAKE_WITH_UNIQUE_SYMBOL, should do it, probably as a separate build target. The test loads that build, calls DllGetClassObject once with an unknown CLSID (expecting CLASS_E_CLASSNOTAVAILABLE), and expects FreeLibrary under a MisuseTrap to throw PlatformMisuse. Only the last reference triggers the probe; earlier FreeLibrary calls stay silent.